Changing an interface's IP address accepts any canonical address, even one that can't be a host address on the interface's netmask. If saving fails, the in-memory interface still shows the new address although the file keeps the old one. Reject unusable addresses with a logged warning, and keep memory and file in agreement.

Today changeIpAddress canonicalises the address and returns early if it equals the current one. Otherwise it writes the address into target, applies the default gateway and returns whatever saveInterface returns. Nothing checks the address against target.getNetmask(). So a network or broadcast address, for example, would be stored and a gateway derived from it. When saveInterface fails, target has already been changed. Later reads then report an address the system isn't using.

I'll ask NetInterface::hostAddressFault for a reason, using the canonical address and the current netmask. An empty reason passes. Any other reason is logged through Logger as a warning and makes the call return false before anything changes. For the save failure I copy target first and restore it if the write fails. That undoes the gateway change too, which is simpler than undoing each setter by hand. Tests should pin down three things. A faulty address returns false and leaves the address and gateway as they were. A failed save restores both. A valid address saves and updates the gateway.